Two timing problems with emulated devices. First, when a device is unplugged and plugged back at once under the same name, windows registered for its interface class often get neither a removal nor an arrival, because the folder still holds a socket of that name when it is looked at. Clients then hold a stale view of the device. Every such replug should give one removal followed by one arrival, with nothing extra. Second, an overlapped DeviceIoControl that the device answers with PENDING sometimes returns success synchronously when the DONE follows quickly. It should always report ERROR_IO_PENDING.

The overlapped case comes first. In Port::Control the caller waits on changed_ until the request has ended or, for an overlapped call, been answered. A PENDING frame only sets answered. If the DONE lands before the caller wakes, ended is already true, and the check `!r->ended` lets the call return the result at once. Windows callers that were told nothing about pending then see an inconsistent outcome. I want Request to remember that the device answered PENDING. I'll add a declaredPending flag, set next to answered in HandleFrameLocked's kPending case. For an overlapped call with that flag set, Control fails with ERROR_IO_PENDING even if the request has ended. The result still reaches the caller through the OVERLAPPED. The existing test for answers behind the pending word should loop many rounds and expect pending every time.

The class notifications are harder. Today each Registration keeps a set of instance names. RescanLocked compares that set with PresentInstances and posts removals and arrivals for the differences. The loop drains inotify events and only sets rescan_. If the unplug and the replug both happen before the rescan, the name is there on both looks and nothing is posted. Comparing inode numbers won't help, because a fresh socket often reuses the old inode.

What does tell the two files apart is an inotify watch on the socket file itself. Its watch descriptor lives as long as that file, and the kernel does not hand the number out again. So present becomes a map from instance name to the watch on its socket. A FileWatchLocked helper adds an IN_ATTRIB | IN_DELETE_SELF | IN_DONT_FOLLOW watch and records it in a fileWatches_ map. PresentLocked builds the map for a registration. RescanLocked then counts an instance as gone or new when the name is missing or the watch number differs, so a replug yields both a removal and an arrival. IN_IGNORED drops the entry from fileWatches_. ArmWatchesLocked also removes file watches no longer referenced by any present map. To know which folder an event belongs to, watches_ becomes a map from descriptor to folder path.

Order matters too: the removal must come before the arrival. Instead of throwing folder events away, a ReadFolderEventsLocked step handles create, delete and move events on a class folder whose names end in kSocketSuffix. For a known instance it takes the watch of whatever socket is at the path now. If that is the same watch, the event is stale and skipped. Otherwise it posts the removal at once and drops the instance, so the later rescan reports the new socket as an arrival. In the rescan branch I read the pending events after arming the watches and before rescanning. That way no event read afterwards is older than the look. Reading them sets rescan_ again, so I clear it once more.

RegisterInterfaceClass currently fills present before taking mu_. Building it now touches inotify_ and fileWatches_, so it moves under the lock after Acquire(), which probably sets up the inotify descriptor. Loop's teardown must also remove and clear the file watches. Registrations with a connection (handle notifications) stay out of all of this.

The test should replug one class device many times without pause, with a handle open and watched each round. Each round it should expect exactly a removal then an arrival for the class, with the right path, plus the handle's own removal. At the end a second device's arrival should be the very next broadcast, which shows no extra notifications were left over.